Each offline message we store makes us rewrite and reseal the whole contact file, and the 202 for a MESSAGE waits for that write. With many waiting messages this gets slow and costly on disk. Checking whether anything changed also rehashes every stored packet on every call. We want a newly stored message to reach the disk by appending just that message. The whole file should be rewritten only when messages went away, when the appended data has outgrown it, or at shutdown. A failed write must be retried, and no stored message may be lost.

Today the change check works on one digest. save_contacts hashes the bytes of every undelivered packet, in list order, with a single sha1_hasher, and load_contacts does the same to set saved_digest_. contacts_changed calls current_digest(), which hashes every packet again on each call. A save is always a whole file through write_contact_file. Inside that model there is no way to tell "only additions since the last write" apart from "something went", and no way to write part of the state.

So first I need a digest that can be kept up to date piece by piece. undelivered_message computes a SHA-1 of its own packet when it is built. The set digest becomes the 160-bit sum of those, using waiting_digest_add and waiting_digest_subtract. Because it is a sum, order does not matter, and storing or removing a message is constant work. I keep digest_ current through message_stored and message_removed. current_digest() stays only to recompute the value after a whole save. purge_undelivered probably has to take a digest pointer so that expired messages leave the sum too, and remove_undelivered should go through message_removed. Those call sites still need a look.

unwritten_ records contact, cseq, call_id and digest, plus a writer id: zero means unwritten, otherwise it is the id of the write in flight. save_contacts and a new journal_messages both return a contact_write that carries the id, the digest sum, whether it is whole, and counts of messages and bytes. contacts_saved either replaces saved_digest_ (whole) or adds to it (journal), then drops the entries that write held. contacts_not_saved sets those entries back to zero and resets expected_digest_ to saved_digest_, so the next save is whole. only_messages_added compares expected_digest_ plus the unwritten digests with digest_. I chose this over a "messages removed" flag because a sum mismatch also catches purges and failed writes without extra bookkeeping. save_contact_file now builds the dictionary outside the try so the failure path can call contacts_not_saved.

A journal record has to keep each message's nonce and link, so a message is sealed for the DHT before it is appended. I search from the back of the queue, since the newest message was stored last. If the nearest earlier message that fits the DHT is already sealed, or there is none, I seal just this one with that link. Otherwise I run seal_undelivered over the whole queue. A sealing error is logged, and the message is still written without a nonce.

There are some edge cases. A message removed while still unwritten is simply dropped from unwritten_, because it never needs to reach the disk. A message removed while a write held it stays until that write ends. If that write then fails and the message is gone, journal_messages marks it with gone_writer and erases it. Messages with the same digest, cseq and call_id are matched first-found, which is fine since they are interchangeable. load_contacts must seed digest_, saved_digest_ and expected_digest_ from what it loaded. write_contact_file now returns what replace_sealed_file returns, probably the nonce, which the journal side may use.

In the communicator, save_contacts takes a mode. answer waits only for unwritten messages, whole forces a rewrite while the journal is in use, and changes journals only when only_messages_added holds and the journal bytes stay within the larger of the file size and a floor. Tests should check these things: the sum is independent of order, and add followed by subtract gets back the start value. A failed write leaves its messages unwritten and forces a whole save. A journal write followed by contacts_saved makes contacts_changed false. A removal makes only_messages_added false. A message removed before any write never appears in a record.